The arithmetic that turns an image, meaning the canvas size and the three target corner points, exists in three copies: the editor's rotate command, a helper in the imaging test support code, and the rotation benchmark. The benchmark even hard-codes its canvas as 6368×4577. The copies already differ in small ways, so the tests and benchmark may not measure what the editor actually does. I want one shared implementation of the turn, used by the editor, the drawing tests and the benchmark, so that a test passing means the editor's own arithmetic is correct.

Right now `TfrmEdit::RotateBitmap` works out the turn inline. It converts the angle with `std::numbers::pi` and rotates the four corners, storing each coordinate as a 32-bit float. It takes the min and max, rounds the differences with a `long double` overload of `RoundHalfEven` to get the canvas, then shifts three corners by the minimum. The test support code has its own `test::TurnedCorners` returning a `test::Turn`. The benchmark has a third copy, `Corners()`, which seeds its minimum with `1e9f` and never computes a canvas, so it relies on the constants `kCanvasWidth` and `kCanvasHeight`.

These copies are close but not identical. The test helper casts the shifted points back to `float`, while the editor subtracts the float minimum in double precision through `QPointF`. The test helper uses `M_PI` where the editor uses `std::numbers::pi`. The drawing tests, including `TheEditorsCanvasSizesHoldThePicture`, therefore check a neighbour of the editor's code, not the code itself. Any future fix to one copy would quietly leave the others behind.

My plan is to move the turn into a small imaging-level unit, `TurnedCanvas.h`, exposing `imaging::TTurn` (a `QSize canvas` plus `QPointF points[3]`) and `imaging::TurnedCanvas(QSize, double angle)`. I could instead have the tests call into the editor form, but that would pull UI code into the imaging tests and the benchmark. Keeping the helper in test support would leave the editor as the odd one out. The function must preserve the editor's behaviour exactly: float-stored corners, differences taken exactly before rounding halves to even, and a positive angle turning clockwise with Y downwards. Taking a `QSize` keeps the call sites short. `RotateBitmap` then needs only the canvas and the points. The `long double` `RoundHalfEven` overload and the `<numbers>` include probably existed only for this code. I still need to check that nothing else in the editor calls that overload before dropping it.

For the other callers, the benchmark computes the turn once in a function-local static. It reads canvas width and height from it in `Rotation`, `MemoryFloor` and `Pixman`, so the hard-coded canvas constants go away. The test support header and source lose `Turn` and `TurnedCorners`. In this test file, the `Turned` helper, the `GridCase` table, `SamplesInside` and the remaining tests switch to `TTurn` and `TurnedCanvas`. Hand-built turns such as mirror, flip and "moved by (2, 1)" become `TTurn` aggregates. `TheEditorsCanvasSizesHoldThePicture` can pass its `QSize` straight through.

The edge cases that matter are the quarter turns. Some of their sines and cosines are not exactly 0 or ±1 in floating point, yet the grid cases expect pixels to be copied exactly. The float storage and half-even rounding have to keep yielding whole-number canvases and points at 0°, 90°, 180°, -90° and 270°. The odd angle -5.710593137499643 used in the benchmark and several tests is also worth keeping. Its canvas size depends on the exact order of float storage and rounding.

The tests should pin down that the shared function gives the canvas sizes listed in `TheEditorsCanvasSizesHoldThePicture`. They should also check that grid mappings copy pixels exactly, that four quarter turns return the original, and that results match the double-precision bilinear reference. Because the editor now calls the same function, these assertions cover its actual rotate behaviour.